Opening a long markdown document that contains code blocks is slow, and the slowdown grows with the document's length. Colouring a code block writes a block format on each of its lines. While the document is still reporting an edit, each of those writes makes the layout start over from the top of the whole document. The layout should only redo the lines that changed, and the lines of one block should not each cost a full relayout. Separately, each language's comment style, extra pass and word tables are spread over two parallel switches that have to be kept in step by hand.

Today `writeCodeBlockFormat` writes each code line's block format with `QTextCursor(block).setBlockFormat`, outside any edit block. `QSyntaxHighlighter` colours changed lines from inside the document's `contentsChange` report. Each of these writes is therefore a fresh edit nested in a report that is still running. The layout then does not learn a real position for it and lays out the whole document again once the report is done. That happens for every line written. Loading a document with several fenced blocks turns into repeated full relayouts. Rehighlight is not affected, because, as I understand it, Qt already wraps that pass in an edit of its own.

My fix is to gather every format written during one report into a single edit. I need to know when a report starts and when Qt has finished colouring for it. Slots on one signal run in connection order, so I connect `changeStarted` to `contentsChange` before `QSyntaxHighlighter` hooks the document, and `changeHandled` after. For this to work, the base must not attach the document in its constructor. I build it through the `QObject*` overload, which I expect leaves the document unset for a `QTextDocument` parent. I then call `setDocument` between the two connects.

On the first write inside a report, I open a cursor with `beginEditBlock` and start tracking the span of lines written, using `pendingFrom` and `pendingTo`. `changeHandled` closes the edit. Closing it lays out what changed but also clears the document's record of the change still being reported. So I call `markContentsDirty` over the written span, and the layout continues from those lines rather than from the top. I rejected deferring the writes to a later event, because that would show the lines unwrapped for a moment and need its own bookkeeping. Keeping it synchronous and merged is simpler.

There are two edge cases. First, `QSyntaxHighlighter`'s destructor clears its formats, which the document reports while my part of the object is already destroyed. I keep both connections and disconnect them in my destructor. Second, a report that writes nothing leaves `pendingEdit` empty and returns early.

While in this code, I want to remove the duplicated per-language knowledge. `runSyntaxPass` switches over states to pick the comment character and the pass flags, and `lookupOf` switches again to pick the table fetcher. I'll merge both into one constant table of `LanguageRules`. Each entry holds the tables, the line-comment character, a `LanguagePass` enum in place of the separate flags, dash comments for SQL, and whether the language has block comments. The current switch only lists the odd "+1" state for languages with block comments; every other "+1" state falls to the default case. `rulesOf` must reproduce that: a "+1" state of a language without block comments gets plain rules. That gives no tables, no comment character and no pass, so Xml+1 does not get the XML pass and Css+1 keeps the CSS pass. Ini keeps '#' with no tables. `lookupOf` then takes the rules directly. The end-of-line dispatch becomes a switch on `rules.pass`.

The test should swap in a layout that records each `documentChanged` start, then load markdown with two fenced blocks. It should run once with the layout attached before loading and once after. Every recorded start must be non-negative, and every code line must end up with `nonBreakableLines` false. When the layout is attached after loading and the colouring runs all at once, the number of recorded changes should be smaller than the number of code lines. That confirms the writes were merged rather than made one per line.